The main window still publishes its widgets and timers as open member fields: the frame, the page and tools tab panels, the toolbar, various labels and list boxes, and the remote-connection countdown timer. Tests and other code reach straight into them, so nothing inside the window can be renamed or reorganised without breaking callers. The countdown timer is also kept on the window even though only the device tools use it. I want the window's internals closed off behind a deliberate interface, with the countdown owned by the device tools. All layout and countdown behaviour, and what the tests check, must stay the same.

Right now the device tools tests treat Window1 as a bag of public members. The fixture shortens the countdown by setting w->Tmttimeout's interval to 10 ms. clickTab gets the tab bar from w->TabPanel2. The layout test maps controls into w->frame. Several host-change and countdown tests connect lambdas to Tmttimeout's timeout signal, spy on it with QSignalSpy, and check that it is no longer active once an attempt ends. newUserTrial clicks through w->Toolbar1. All of this only works while those fields stay public, and the timer is a Window1 member even though what it counts is the DeviceTools "Connecting ... (10s)" line and the display text.

The underlying problem is ownership. The countdown belongs with the remote connection logic in DeviceTools, but it lives on the window, so DeviceTools has to reach back into the window to drive it and the tests have to reach into the window to observe it. I'm making Window1's widget fields private and giving it read-only accessors: frame(), toolsPanel(), toolbar(), and so on. The timer itself moves into DeviceTools, which exposes it by reference. Tests then go through w->deviceTools() to reach it.

I considered keeping a forwarding accessor on Window1 for the timer, or leaving the fields public and just renaming them. Either one would leave the window as the apparent owner of something it doesn't use. A friend declaration for the test classes would avoid touching call sites, but it would tie production headers to test code. Plain accessors keep the tests honest about where each thing lives.

The edge cases are mostly about identity. The accessor has to return a reference to the one long-lived QTimer, not a copy, and so does the countdown logic. QObject::connect, QSignalSpy and isActive() all depend on seeing the same object DeviceTools actually starts and stops. Several tests set the interval to 24 hours so that "the ticks are the test's own". That only holds if the object they configure is the timer the connection code runs. The Tout value still comes from w->networkState() and should keep reading 11 after an attempt ends or is disconnected. I need to check that nothing else in the window still starts or stops the old member.

Other code has to follow. The shell and app tests use frame(), pagePanel(), toolbar(), playerTextLabel(), storePlaylistListbox(), trackListbox() and totalSizeLabel(). playerLabel is now set through deviceTools(). The preview layout test goes through mediaPage() accessors and a group lookup by name. The marker canvas has no accessor, so it is found with findChild on its object name "Canvas1". Production code that touched these fields directly also needs a look, especially the DeviceTools code that drove Tmttimeout through the window.

The tests should pin down that nothing visible moved. The window still opens 1000 wide, and the IP list box still sits at QRect(33, 105, 932, 330). The groups stay centred at toolsPanel width / 2.0 - 233.5, and tab clicks still land on the expected ToolsTab index. On the timer side, the countdown still shows its ticks in order ending with "Connecting ... (10s)" at index 11. The timer is inactive after failure, deselection, disconnect, or the No answer. Blank address or out-of-range port is refused before the timer ever starts. These are exactly the existing assertions, now reaching the timer through its new owner.